The command-line tests for export zut, import zut, import qmo and eval check output files against golden files and scenes, but they read those files through their own helper rather than the shared test support. Other suites, such as the exporter tests, already use the shared script-file support for the same job. Now that shared pieces are moving into clearer homes across the project, these CLI tests should read files the same way as the rest of the tests. Then a golden mismatch means the same thing in every suite, and there is one reading routine to maintain.

Each CLI test runs RunPellucid and then checks file contents, most with EXPECT_EQ on two strings. Export zut compares its output with the golden zut_objects.zut. The refusal test checks that the scene it would not overwrite still matches kZutScene. Import zut and import qmo compare their output with golden .pscene.json files, and the qmo test also compares the rewritten JSON report with level-report.json. The eval test reads the saved scene and searches it for "[1,0,5]" and "modifiers". All of these go through ReadFile. I take that to be a helper in this file's anonymous namespace, which would explain the <fstream> include, but I need to confirm that.

The surrounding work is a reshuffle of shared code. author_strings moves from plugin/ to resources/, script_line moves to script/, get_string moves to services/, and fake_node moves to support/. The exporter test already includes support/script_files.h next to the new fake_node location, so that header is where tests get shared file reading. ReadBytes comes from there. I will include "support/script_files.h" and call ReadBytes everywhere ReadFile is called now. I would rather do that than move ReadFile into a shared header myself, because that would leave two helpers doing one job under different names. Keeping a local copy would also defeat the point of the cleanup.

There is one edge case to check. Golden comparisons depend on exactly how a file turns into a string. If ReadFile and ReadBytes treat line endings or a trailing newline differently, or if one opens the file in text mode and the other does not, a golden that passes today could fail, or a real difference could be hidden. The name ReadBytes suggests it reads the content unchanged, but I will check its definition before relying on that. The same applies to the qmo report: r.out is compared with the file read from level-report.json, after ReplaceAll swaps out the output and list paths, so the reading must not alter the report's bytes. The eval test's substring checks do not care about this, but they should still use the same helper.

Once ReadFile has no callers it should be deleted, along with any includes that only it needed. I need to check whether ReplaceAll, TemporaryFolder or anything else in the anonymous namespace still uses <fstream> before removing it. On the production side, the zut exporter now sets float output on the stream through out.setFloatOutputMode(1) rather than assigning the floatOutputMode global. The export golden covers that path, so it is worth noting while I am here.

The tests should keep pinning down what they do now: the exact exported and imported bytes against the goldens, the untouched scene after the refusal, the rewritten qmo report, and the eval output containing the risen vertex with no modifiers left. The assertions themselves stay the same, and only the reading helper changes. If the goldens still match after the switch, the two helpers agree on these files and the export-side stream change has not altered the output.